The period-end exchange adjustment handles failures its own way. It has hand-written catch blocks for database errors and for other exceptions, both around the main work and around posting. Carry-forward and the other period-end steps are meant to report failures through one shared path. The adjustment should behave like them: a database error goes to the host's database-error handling, and a refusal is shown to the user only after the work has stopped and any open transaction has rolled back. A voucher that is made but fails to post should be reported in the same wording as the other period-end steps. Users should see the same messages whichever step failed.

Right now RunExchangeAdjustment wraps its main work in one try block. A data::DbError is passed to host.EDBEngineErrorHandler and the function returns std::nullopt. Any other std::exception becomes Refuse(host, FailureRefusal(error)). Ordinary refusals call Refuse directly from inside the block: unposted vouchers, a bad gain/loss subject, an unknown currency id, a missing rate, and a failed WriteNewVouchers. The posting step after the voucher is written has its own two catch clauses. Each builds "期末调汇的凭证已生成，但登帐失败，凭证尚未登帐：" followed by either data::DescribeForUser or what(). Carry-forward is moving to base::ReportFailures and already uses PostMadeVouchers, so this file is now the odd one out. It needs <exception> and data/db_error.h only for these catches.

I'll follow the carry-forward shape. The work goes into a lambda passed to base::ReportFailures, and each refusal is recorded in a local std::optional<Refusal> instead of being shown on the spot. If the helper reports that the work did not run, I return std::nullopt. Otherwise, if a refusal was recorded, I return Refuse(host, *refused). Deferring the refusal matters for the rate loop. data::Transaction lives inside the lambda, so when StorePeriodEndRate rejects a money id, the return from the lambda destroys the transaction and rolls back the rates already stored. Only then does the user see the message. Before, the dialog came up while the transaction was still open. The conditions and texts of the refusals stay the same, including caption::Info on the unposted one.

I could simply copy the old catch clauses next to carry-forward's, but that keeps two ways of describing the same failure. The mapping belongs in one place. One thing needs checking: ReportFailures probably routes DbError to EDBEngineErrorHandler and reports other exceptions itself. The old generic path went through Refuse with FailureRefusal, so I want the helper's message for a non-database exception to read the same, or close enough.

For posting, I'll hand PostMadeVouchers the label "期末调汇" and a lambda that sets outcome.posted from PostVouchers(...) == 1. It probably produces the same "voucher made, posting failed" refusal, with the database description or the exception text. I should confirm that its wording matches the string I am dropping. The voucher still stands when posting fails. The early return still applies when postAtOnce is false or no voucher was built, because BuildExchangeAdjustment found nothing to adjust.

Tests should pin down several cases. An unknown currency id refuses with the id in the text and leaves no new rate stored. A missing rate and a WriteNewVouchers refusal each surface through Refuse with nothing committed. A DbError thrown mid-work reaches the host handler and yields std::nullopt. A posting failure returns an outcome that carries credId, has posted false, and sets postingFailure.